The filter header of the feedback feed is a child of the list's viewport today. Screen readers meet its controls among the list's items, and the keyboard walk may not give its controls their own stops. The header should read before the list and keep its own focus stops. It should still scroll with the cards, and the wheel over it should scroll them.

Today the page builds the view first, then the header, and hands the header to setHeader. The view parents the header to its viewport and places it at the top of the scrolled content. That puts the header inside the list's widget tree. Assistive technology then sees its buttons as part of the list, and the list's key handling can sit in front of them. The page's row layout holds the view directly.

I want a column widget that holds the header and the view as siblings, with the header created first so it comes first in reading order. The column simply fills itself with the view and copies the view's size hints and size policy, so the row layout gives it the list's room. I keep the column as m_column beside m_view and put it in the row in place of the view. The view still positions the header over its top as the cards scroll, which keeps the visual result.

The cases to cover are these. The view masks out the part under the header so clicks reach the header. Focus reveal has to work for header controls. The wheel over the header has to scroll the cards. The view deletes the header itself, since the header no longer dies with the viewport.

The test should check four things. The header is not a descendant of the view. The accessible List does not contain it. Its controls are separate tab stops. A wheel event over it scrolls the list.